The Python bindings lag behind the core on two fronts. First, `map` and `confidence` reject the `noise`, `poisson` and `sigma_column` keywords that `fit` takes. So a Python user cannot ask for a weighted map, in which each grid point holds the branching fractions' chi-square, and gets no chi2, dof or p-value back. Second, `monte_carlo` hides what the core now reports for nearly thin lines: how many refits ended at the model's lower edge of n_1, how many did no better than thin lines, and the upper limit on n_1 that replaces a range in that case. Python should expose both, matching lumora-cli.

Today the `map` and `confidence` lambdas in the module call `CheckKeywords(kw, kMapKeywords, ...)`, so any noise keyword raises before `Overrides(kw)` sees it. The core already seems to weight the map: `MapResult` has `Weighted()` and a `goodness` carrying `chiSquare`, `degreesOfFreedom`, `pValue` and `PerDegree()`. The JSON side writes those fields, and a report line reads "each grid point holds the branching fractions' chi-square". Only the binding's gate and its result dictionary keep Python out. I will extend the accepted set with `With(kMapKeywords, {"noise", "poisson", "sigma_column"})` rather than editing `kMapKeywords` itself. Other commands probably share that list and should not start accepting noise keywords. I still need to check that `Overrides` already parses these three keys the way it does for `fit`.

For the result, `MapResultObject` builds a dict with the minimum index, `log10_n1` and `second`. I will add a `weighted` flag plus `chi2`, `dof` and `p_value`. The JSON writer omits those keys for an unweighted map so old objects keep their shape. A Python dict reads better with stable keys, though, so I will always set them and use None when the map is not weighted. A small lambda that returns `py::none()` or the cast value keeps the three lines short. `chiSquare` is probably a long double, so I cast it to double before handing it to pybind. I will leave out `chi2_per_dof`, since the caller can divide chi2 by dof.

For `confidence`, the same keyword set applies. The JSON gains `weighted` and `chi2_min` on the region. Whether `ConfidenceObject` should carry those too, or whether its embedded map dict already shows `weighted`, I still need to look at. At minimum the docstring should say that a weighted map's region rises by the chi-square quantile rather than the unweighted rule.

For Monte Carlo, `MonteCarloResult` now has `lowerEdgeFailures`, `thinLinesFailures` and an optional `n1UpperLimit`. The limit is set when more than 5 % of refits end at the lower edge, and it is the 95th percentile of n_1 over the successful, thin-line and edge refits. `MonteCarloObject` currently returns the statistics, the samples array, the fit and the report. I will add the two counts, which are always present as ints, and `n1_upper_limit` as a float or None. The report text already comes from `outcome.report`, so the "n_1 < ... (95 %)" line reaches Python without further work.

The docstrings must change with the behaviour. `map` and `confidence` should list `noise=None, poisson=False, sigma_column=False` and state what weighting yields. `monte_carlo` should explain the more-than-5 % edge condition and the upper limit. One edge case: a caller passing `poisson=False` explicitly must still get an unweighted map with None values. That depends on how `Overrides` treats a false flag, which is another reason to check it.

Tests on the Python side should show three things. First, `map(noise=...)` returns `weighted` True with a numeric chi2, an integer dof and a p_value in [0, 1]. Second, a plain `map()` returns `weighted` False and None for all three. Third, `confidence` accepts the same keywords. For Monte Carlo, a thin-line case like the C++ test (n_1 around 1e13 m-3, 2 % noise) should give an `n1_upper_limit` float and `lower_edge_refits` above 5 % of runs, while a well-determined case gives None and zero counts. Unknown keywords should still be rejected.